With BiasAdjustedLmWork, take() can only be called once run() and every help() have returned. A runner whose helper is slow to finish has to wait for it even when every band of pairs is already formed. The runner should be able to collect the weights as soon as no band remains in another thread's hands, with the same bits as run() alone gives. The test should cover that path as well as the one where the helper takes the weights.

Today the Bands struct hands out bands through the atomic `next` counter. Any helper calling help() while `ready` is set and `kernel` is true runs form_bands() too. The only rule for take() is that run() and every help() have returned. So the runner cannot tell whether a helper still holds a band it is writing scales and centre for, and it must wait for the helper. I will add a `formed` counter that form_bands() bumps with release order after writing `b.centre[index]` for each band. A public formed() query then returns true when the bands were never made ready, or when `formed` equals `count`, both loaded with acquire. A counter of finished bands is the right test, not `next` reaching the end, because `next` only says a band was claimed, not that its writes are done. The class comment has to say take() is also allowed once run() has returned and formed() is true.

The test should exercise both orders. The runner takes the weights when formed() allows it; otherwise the main thread takes them after join. I raise the rounds from 20 to 40 so both branches are more likely to occur. Either way the scale and centre must match the single-thread result bit for bit.